The region-stream fuzz target checks too little. After a stream loads, it only checks that a non-empty block parses to some region. It never checks that the region actually covers the block's rectangles, or that the object's own region agrees with what the block decodes to. Now that blocks may list rectangles in any order, overlapping, the fuzzer should catch a loader that drops, duplicates or misplaces area. It should also pin down that a zero-length stream leaves the old region alone.

Today the target loads a stream into `rgn` and returns early when the load is refused, checking that the old data stays. Otherwise it only asserts `rgn.Data().isEmpty() || region.has_value()`. That lets an empty block through without saying what it should do, and it says nothing about which area the region covers. `RegionFromRgnData` is being reworked to sort the rectangles and unite them. A stream whose byte count is 0 should keep the old region, so I check that case explicitly (a stream starting with four zero bytes) and return. After that, a loaded block must always decode, and `rgn.Region()` must match it, with an absent region treated as an empty one on both sides.

For coverage, I don't want to mirror the new sorting logic. I write an independent reference that reads the header's count at offset 8 and walks the 16-byte rectangles from offset 32 as little-endian left, top, exclusive right and bottom. It skips those without area and adds each remaining one to a QRegion one by one. The check is that the decoded region XORed with this union is empty. That compares covered area, not the particular rectangles, so any valid banding passes. The walk stops at the block's end or at the count, whichever comes first. The loader should already have refused a block whose rectangles don't fit, so that bound is only a guard.